Some source lines run past the project's line-length limit: the save steps list in ToolkitSaveSteps, a dialog initializer in PictureFileName and a comment above SaveProject. They should be rewrapped to fit, so that formatting checks pass and the code reads cleanly, without changing any behaviour.

In ToolkitSaveSteps, each save appends a fixed run of steps to `steps` in one brace-enclosed insert. The first continuation line of that list puts `dialog`, the typed name, Return, the window wait and the "-own.txt" dump together, and it runs past the line limit. Nothing is wrong with the logic. This is layout only, the same problem as the long `SaveImageDialog` initializer in PictureFileName and the overlong comment above SaveProject. I will move the "-own.txt" dump down to start the next line, keep the Escape and "-declined.txt" dump beside it, and put the last "key:Escape" on its own line, all aligned under the opening brace.

The risk in rewrapping a string list by hand is a missing comma, which would silently join two adjacent literals into one step. So I will check that the list still has the same entries in the same order: the "-again.txt" dump, Escape, file-dialog, the command, the dialog, the typed name, Return, the window wait, the "-own.txt" dump, Escape, the "-declined.txt" dump, Escape. A test that compares the returned step vector with the expected sequence would pin this down. A formatter check over these files should then report nothing.